Two asset generators each carry their own copy of the same lettering struct and the same shrink-to-fit text loop, differing only in the smallest size they allow (10 versus 12). Fix or tune this text fitting in one place, shared by both, with each generator keeping its own floor.

Today this file defines its own Lettering struct (body mask, rim mask, the rim's InkBox, outline width). Its Letter function renders the rimmed mask with RenderTextMask, starting at pixelSize and stepping down by 2. It stops when the rim's ink width is at most maxWidth, or once the size is 10 or below. Then it renders the body at that size with no outline. The other generator has the same struct and loop, stopping at 12. Keeping two copies in step is the problem.

I'll move the struct and the loop into the shared assets text code, next to InkBounds and FillMask, as FitLettering, with the floor passed in as `smallest`. Each Letter becomes a thin wrapper passing 10 or 12. I keep the wrappers so their callers don't change. The loop's behaviour should stay exactly the same: it checks the floor only after a render, so it can still step past the floor when pixelSize has different parity from it. It also returns false on the first render failure. A test should pin that the largest fitting size is chosen, that the loop stops at the floor even when the text still doesn't fit, and that the body and rim come from the same size.